Hand evaluation takes the whole win situation as a long row of positional arguments: a riichi kind, seven separate yes/no flags (ippatsu, tsumo, chankan, rinshan, houtei, haitei, first turn) and two winds. Every caller spells that row out by hand, so two flags can be swapped without anything noticing. I want the situation of a win held and passed as one value that the test helpers, the question hand and the random dealer all share, with evaluation results unchanged. The test helper file should also follow the project's current naming style for classes, members and constants.

The test helper turns short strings into hands and situations. ParseSituation reads words and fills a Situation with loose fields: riichi is set to 1 or 2, and ippatsu, tsumo, chankan, rinshan, houtei, haitei and firstTurn are separate booleans. roundWind and seatWind come from "round:" and "seat:", and dora and ura indicators come from tile groups. EvaluateTestHand then hands all of these, one after another, to EvaluateHand. The question hand's Evaluate and the random dealer make the same long call in their own order of local fields, so the flag order is repeated in at least three places.

The cause is that the evaluator has no single notion of "the circumstances of this win". With seven bools next to each other, swapping houtei and haitei still compiles and only shows up as a wrong yaku. I am grouping riichi kind, the win flags and the two winds into one situation value. Flags are set with Set(flag, bool) and read with Has, and EvaluateHand takes that value plus the dora and ura lists. I leave the indicator lists outside it. They are tile lists rather than win conditions, and both the test Situation and CQuestionHand already keep them as their own vectors. The test Situation therefore gains a win member and keeps dora and ura beside it.

One alternative is to pass the test Situation straight to EvaluateHand. That would tie the evaluator to a test type and would not fit CQuestionHand, which stores its fields differently. A plain struct of seven named bools would also work. However, the record loader already reads flags as bits of one byte, so a flag set lets it map record bits to situation flags through a small table instead of seven near-identical lines. CQuestionHand::Clear can also reset everything by assigning a fresh default situation.

In the parser, "riichi" and "double" now set riichiKind to named single and double values. These probably keep the numbers 1 and 2, because the record loader still casts the raw record byte into riichiKind, and that needs checking. As before, the last of "riichi" and "double" wins if both are written. The winds go into win.roundWind and win.seatWind. Clear used to reset both winds to KIND_EAST and now relies on the default situation, so the default should still be east. Otherwise test situations with no "round:" or "seat:" would change meaning. Dora and ura parsing stays as it is.

The same pass brings this file in line with the renames elsewhere. CopyPool becomes CCopyPool and its used_ array becomes m_used. TILE_KIND_COUNT and NO_TILE become kTileKindCount and kNoTile. The pool logic is untouched: a red five takes copy 0 and a second one still throws, and plain tiles skip copy 0 for fives. Beyond this file, the evaluator's declaration and definition, CQuestionHand with its record loader and Evaluate, the random dealer's DealSituation, and the question-hand tests that read winds, flags and riichiKind all have to move to the new shape. Any other caller of EvaluateHand needs a look too.

Tests should check that each situation word sets exactly its own flag and nothing else, and that "riichi" and "double" give the two riichi kinds. An empty situation string should leave the default winds and no flags. The record flag test should map each bit to the right flag, including a byte with only the high bit set, which gives no flags. Existing hand-evaluation expectations should pass unchanged, since the scoring itself is not meant to move.